A plugin ALSA device may report POLLOUT when any frame is free, even less than a whole period. The stream then signals a period of room, and the part of a period that finds no room is dropped, which is audible. Room should be signalled only once a whole period fits. The test device should be able to act this way so the case is covered.

Today AlsaStream::waitForSpace treats POLLOUT as room for a period. It sets fSignalPending and fires fEvent whenever the demangled events carry POLLOUT, whatever `available` says. A hw device only wakes at avail_min, but a plugin may wake as soon as one frame is free, and the writer then loses the frames that do not fit. I will require both POLLOUT and `available` of at least fPeriodFrames. Anything less falls into the same short rest and re-wait already used for a ready descriptor with no events, so a descriptor that stays ready still does not spin. I prefer this to trusting the device's avail_min setting, because the stream should not depend on how a plugin honours it.

The scripted device in this header needs a way to act like such a plugin. I am adding a count of polls for which readyLocked treats one free frame as enough instead of fPeriodFrames. pollDescriptorsRevents decrements the count on each poll that reports POLLOUT. The test scenario calls tellOfAnyRoom(3) and then advances 100 frames. It should find three early-ready polls that lead to rests, no extra period written, and the music still on the device's clock.